A watch repeats a complaint about the same bad entry in the ports file whenever the file is written anew and that entry lands on another line. Each problem should be reported once, whatever its line number, so the log is not flooded with repeats.

WatchBook::unsaid takes the problem texts found this round and returns the ones not yet said. It probably remembers them as whole texts. The texts name the line, as in "ports.ini" line 2, "COMx=/dev/ttyUSB1": not used. When the settings write the file anew in their own order, the same entry moves, for example to line 5. The text then differs and gets said again.

I will make the remembered key the text with its line number taken out, so file, entry and reason still count. I will not key on the line alone. A different entry can move onto a line where an old one was reported, and it must still be said. The test pins this down: line 2 is said, the same entry at line 5 stays quiet, and at line 6 it is still quiet. Alongside it, COMy at line 5 is new and is the only text returned.